A crafted or corrupt report stream can carry sizes that make picture placement misbehave. The render document converts inches, bitmap scales and StretchDraw rectangles to whole pixels by casting a rounded double straight to int. When the value is out of range, that cast is undefined behaviour. Subtracting rectangle corners as ints can also overflow before any scaling happens. Placement should stay well defined for any input. Out-of-range sizes should saturate to a bounded pixel count, so that later stages can reject the picture rather than crash or compute garbage.

Today Pixels, PrintBitmapPlacement and StretchDrawPlacement all cast Round(...) straight to int. The inputs are the picture size in inches times 96, bitmap width and height times ScaleX and ScaleY, and rectangle extents in points scaled by Resolution. All of them can come from a stream. A large scale, or a huge rectangle, gives a double outside int's range, and casting it is undefined. StretchDrawPlacement's lambda also receives Rect.Right - Rect.Left already computed in int. Corners near opposite ends of the int range overflow there, before std::abs runs. The stream side is also starting to attach range tags such as srPictureScale to singles. I would not rely on those alone to make this arithmetic safe.

I'll use a saturating RoundToInt helper in place of each cast. That way a hostile value becomes the largest int instead of undefined behaviour, and PlacePicture in the PDF writer can turn it away with its MaxPictureExtent check. I'm not adding a clamp at each call site, because one helper keeps the rule in a single place. I still need to confirm that RoundToInt exists, or add it, and decide how it handles NaN and negative values. For the rectangle, the lambda will take both corners and subtract them in doubles. Two ints always differ by an amount a double holds exactly, so that step cannot overflow. FillRect and the text grid's ClippedRun get the same double-subtraction treatment.

Tests should cover several cases. A StretchDraw rect with Left at INT_MIN and Right at INT_MAX should give a saturated width, not a wrapped one. A PrintBitmap with an enormous scale should give the maximum int. Ordinary sizes should still round exactly as before. A saturated placement should reach PlacePicture and be left out with its message.